When a categorical column with text categories is encoded, the values are ordered by category code from scratch on every encode, even though the plan that built the texts already has that order. Two separate routines also decide whether the category texts ascend with their codes, one for texts given per value and one for texts given per category. The result is repeated work on large columns and two checks that can drift apart. The wanted outcome: the order is worked out once when the texts are settled and then reused, and a single check covers both layouts, with encoding results unchanged.

At present `CategoryTexts` has two constructors. One takes a `KeyedItems` order, which the Arrow plan builds with `values_by_key`, and computes `ascending` by comparing `texts[item]` pairs. The other takes a bool from the caller. `CategoryTextsPlan::settle` uses the first when `all_` is empty. When `all_` holds per-category views, it calls `used_ascend`, which builds its own `std::vector<std::uint8_t>` of used codes and walks `all_`. `CategoryObjectsPlan` already keeps an `in_order_` and computes `ascends_` itself, but it throws that order away when it builds the texts. Later, `KeyRankLabels::encode` calls `values_by_key(t.key_of, t.keys)` again. So the sort by key happens twice in the Arrow plan when `all_` is empty, and in the object plan it happens once in the plan and again at encode time.

The cause is that `KeyedTexts` does not carry the order, so every consumer has to rebuild it. I will add an `in_order` member to `KeyedTexts`, documented as listing the keyed values the way `values_by_key` does. `encode` can then bind a const reference to `t.in_order` instead of recomputing it. `CategoryTexts` gets a single constructor that takes the order by value and moves it in. `ascending` defaults to false and is set by whoever knows the answer.

To replace both ascent checks, I will make `ascend()` read texts through `text(item, buf)`. It then resolves through `by_code` when that is filled and through `texts` otherwise, so one routine covers both layouts. It only visits items in `in_order`, which is exactly the used categories, so the `used` bitmap in `used_ascend` is no longer needed. I could keep the bool constructor and store the order next to it. That would leave two paths, though, and the Arrow plan would still need its separate scan. The object plan keeps its own `ascends_`, because it has already computed that while rendering, and assigns it after construction.

One edge case needs a look. `ascend()` passes the same `buf` to both `text` calls in one comparison. That only works if `CategoryTexts::text` returns views into `texts` or `by_code` and never renders into `buf`, so I need to check that it does. Missing values carry key -1 and are not in `in_order`, so they never enter the comparison. An empty or single-entry order ascends trivially.

In `CategoryObjectsPlan`, the order is moved into the texts at settle time, so nothing may read `in_order_` after that point. The rendering loop currently looks up `category(in_order_[k].item)`, which goes through `code_of_[item]`. Since `code_of_` is also moved into the texts, I will add `category_of_code` and index by `in_order_[k].key` directly, both for the prefetch and for the read. This probably yields the same object, because the key of each item should be its code, but I should confirm that `in_order_` is built with `values_by_key` over `code_of_`. `category(id)` can remain as a thin wrapper for its other callers.

Tests should check that encoding a text categorical gives the same codes and labels as before, for both per-value texts and per-category `by_code` views. They should also cover `ascending` on a categorical whose unused categories are out of order while the used ones ascend: that must still count as ascending. A case where the used categories descend must not. Object-backed categoricals with missing values and with fewer used categories than defined should also encode unchanged, to exercise the move of `in_order_` and the new code-based lookup.